When a workbook's main stream is doubted because its directory size disagrees with the data, but the file also holds a second copy of the workbook in a stream beside it (a Book stream, say), the repair drops the good copy and keeps the raw scan instead. The raw scan finds both copies and counts their cells twice, so it looks better than it really is. A copy that holds its whole sheet list should beat a raw scan whose extra sheets are only duplicates. This must hold for any kind of doubt, and also when the stream rebuilt from the sectors is the one competing.

Today `CrossCheckWithRawScan` sets `wholeSheetList` only when the doubt is `EExtractionDoubt::Reassembled` and the copy passes `HoldsItsSheetList`. After the raw scan it keeps the copy if the raw scan failed, if it recovered no more cells than the copy, or if `wholeSheetList` holds and the raw scan found more sheets than the copy has. For any other doubt, such as `SizeDisagrees`, the guard against duplicates is off. The only test left is `m_rawCells <= m_copyCells`. A file with both a Workbook and a Book stream gives a raw scan with roughly twice the cells, so the raw scan wins even though the copy is complete. The rebuilt-stream path has the same flaw: `RebuildAndCount` wins only with `rebuilt.cells >= m_rawCells`, and that inflated count beats it too.

Simply dropping the `Reassembled` condition would be too broad. A copy under `SizeDisagrees` may hold its full sheet list and still have lost cells to truncation, and then the raw scan's version of those same listed sheets really is better. So I want to compare like with like. I will count only the raw scan's cells in sheets that the first workbook's sheet list names, and leave out the sheets found only from BOFs. To do this I read a `CBoundSheetOrder` from the raw model's scan path, place the sheets, and sum `CRecoveredCells::CountCells` over each sheet whose placed index falls within the order's entries. That sum stands for the raw scan's single listed copy. I treat the raw scan as mere copies of the sheets in two cases. The first is when the copy holds its sheet list, the raw scan has more sheets, and the doubt is `Reassembled`, which keeps today's outright win. The second is the same situation with any other doubt, as long as those listed cells are no more than `m_copyCells`.

That flag replaces the old one in the final keep-the-copy test. It also picks which raw figure the rebuilt stream must meet: the listed cells when the raw scan only repeats sheets, the full `m_rawCells` otherwise. The rebuilt stream needs the same treatment in its own right. `RebuildAndCount` should also record the rebuilt model's worksheet count and whether it holds its sheet list. The rebuilt stream can then win even against a larger `m_rawCells` when it holds its list, the raw scan has more sheets than it, and the raw scan's listed cells do not exceed its own. It must still beat `m_copyCells` and have been read.

There is an ordering detail. `RebuildAndCount` will call `CountWorksheets` and `HoldsItsSheetList`, so the `Rebuilt` struct and `RebuildAndCount` have to move below those helpers in the anonymous namespace. The new listed-cells helper can sit beside them.

Edge cases. If the raw scan never runs or is not read, the listed cell count stays 0 and the raw sheet count stays 0, so the duplicate test is false and behaviour falls back to the plain comparisons. An empty workbook list, or a sheet order that cannot be read, yields 0 listed cells. That would make the duplicate test pass whenever the other conditions hold. This is probably acceptable, because it still requires the copy to hold its own sheet list and the raw scan to have more sheets. Only the first workbook is considered, matching how I expect `HoldsItsSheetList` to treat the list, though that is worth a look.

The test table gains a case with a zero-size Workbook entry, doubted as `SizeDisagrees`, plus a second copy of the same workbook in a Book stream. It should keep the copy. The existing cases should keep their outcomes: "size halved" keeps the copy, while broken chains and a start on the second sector still lose to the better recovery.